Ad parts whose URLs carry a query string, such as a signed video link, are saved under a file name that keeps characters like "?", ":" and "*". Windows cannot store those names, and the browser cannot read such paths. Downloads should save each part under a storable name. The creative's replacement paths should point at that same saved name, so the video and icons load.

Right now there are two places that each take the last segment after "/" or "\\" as the file name, using the same rule written twice. RequestController::DownloadAdPart does it when it sets m_fileName, and DisplayAdController::GetAllReplacements does it when it rewrites templateURL, APP_ICON, APP_RATING, FONT_URL and MAIN_VIDEO into the bundle folder. Neither one cleans the segment. So "icon.png?v=2" is stored as is, and a MAIN_VIDEO of "clip.mp4?sig=a:b*c" maps to a name Windows rejects. I could strip the query, but parts that differ only by query would then collide. Instead I keep the query in the name and replace each forbidden character (< > : " | ? * and control characters), plus "#", with "_". I put this in one static helper, AssetRequest::FileNameOf, and have both sites call it, so the saved name and the replaced path cannot drift apart.

An input with no separator still uses the whole string, which matches the old behaviour. Replacement values that are not URLs, like APP_RATING "4.5", keep their text as the name under the bundle folder. The tests should pin down that "clip.mp4?sig=a:b*c" becomes "clip.mp4_sig=a_b_c" in the replacements. They should also check that the nested-bundle download stores "icon.png_v=2" and reports that as m_fileName.